When a file is saved atomically, its permissions are worked out by briefly setting the process's file-creation mask to zero and then putting it back. Any other thread that creates a file during that moment gets no mask applied at all. Saving should leave the process mask untouched while still giving the file what the current mask allows.

Today WriteFileAtomically creates the temporary with mkstemp, which makes it private. It then calls umask(0) and restores the old value just to learn the mask, and fchmods the file to 0666 & ~mask. The mask belongs to the whole process, so that set-and-restore window affects every thread, and a file another thread creates during it gets created with mask 0. I want a way to read the mask without writing it. On Linux the mask appears as the "Umask:" line in /proc/self/status, so I parse that. Where that file is missing or has no such line, I fall back to the mask captured once at load, before any thread can create files. That is the only place where the set-and-restore trick still runs.

The test writes a file under umask 027 and expects 0640, then replaces it under 002 and expects 0664, and restores the mask afterwards. This checks that each save follows the mask at the time of the save, not a cached one. The test is guarded off on Windows. On a POSIX system without /proc, the load-time fallback probably cannot meet the second expectation, so that case still needs a look.